The character language model's batch encoder groups sentences into fixed runs of 64 in input order. Each run pads every row to its longest sentence, so one long sentence makes the whole run's transient memory balloon and wastes work on padding. Bound each packed run's size so memory stays predictable. Keep every sentence's output bit-identical no matter how the runs are split, and expose a run-size knob that tests can drive.

Today encode_many walks the input in chunks of kChunk sentences and sorts each chunk longest first. It then builds a matrix of count × longest ids, padded with start_id_. The run's output is about rows × longest × hidden floats, and nothing bounds it: one very long sentence in a chunk of short ones inflates the whole chunk. I plan to sort all sentences longest first once, then cut runs greedily so that rows × longest stays within a padded-character budget. The default budget is kRunFloats divided by hidden_size_. A sentence longer than the budget runs alone, because count is at least one. Sorting globally rather than per chunk keeps each run's padding close to its own lengths.

An overload takes the budget explicitly, so a test can force tiny and huge runs. The test should pin down that outputs match the single-call result exactly for budgets 1, 40, 300 and 1<<30, for both forward and backward models. It should also check that an inserted empty sentence still yields [0, hidden_size]. An empty sentence probably still has a nonzero id length from the start and end markers, so dividing by longest is probably safe, but I should check that. The benchmark should also report working memory.